The writer that lays down compiled formula cells repeats the same header in every entry method. Each method claims its cells, stores the slot into the first, the command code into the second, and then counts its own offsets (+2, +3, +3 + AddressCells) to the payload. This is easy to get wrong when an entry kind changes or a new one is added. The header layout should be written in one place, so each entry method only fills in its own payload. The cells produced must stay identical for every entry kind, because the interpreter reads them at fixed offsets.

Today each public method of CellWriter calls Entry(cells), which checks the bound with an assert, takes the cell at Index, advances Index by that many cells and returns the start. Every caller but End then writes at[0] = slot and at[1] = code by hand. Value, Addressed, Function, ContextFunction, ContextOp and Binary all repeat this. End is different: it loops over EndEntryCells and fills each cell with cdEnd. The payload offsets are spelled out per method, for example the argument count at at[2] and the callback at at + 3 for a function entry. These have to agree with what the interpreter reads, such as cell[2] and ReadAddress(cell + 3).

Every entry starts with the same two cells, so Entry itself should write them. I'll give it the slot and the code and have it return the address just past them, where the payload begins. Each caller then indexes from zero into its own payload. Value and Addressed shrink to one line each. Function and ContextFunction write the count at payload[0] and the callback at payload + 1. ContextOp writes its two addresses at payload and payload + AddressCells. Binary has no payload, so it just calls Entry and ignores the result. Its code arrives as std::int32_t and is stored as a Cell, as before.

I'd rather keep Entry as the single place that claims cells than add a separate header helper that callers might forget to call. That way no entry can be claimed without its slot and code. End reuses the same path by passing cdEnd as both slot and code and then writing cdEnd into the first payload cell. That covers exactly three cells, while the old loop filled EndEntryCells of them. I need to check that EndEntryCells is three, so the cells written still match the cells claimed and the assert still guards every write.

The context calls still extend the buffer through BytecodeCellsWithContextCalls(TextSize) before claiming their entry. That order must stay, because Entry's assert compares against Cells.Size(). Nothing on the reading side has to change for the layout itself, since the offsets are the same as before. The interpreter's function and context-function cases can still be merged separately, because both read the count at cell[2] and the callback at cell + 3.

A test should compile formulas that exercise every entry kind: a value, an addressed variable, a one-argument and a variadic function, both with and without context, a context operator, a binary operator, and the end. It should compare the resulting cells against the expected layout. The cases should include a context call arriving after plain entries, so the buffer has to grow mid-stream. The end entry should be checked to contain cdEnd in all its cells and nothing beyond them.